The groundwater layer solver in the MPI strip runs stalls on every red-black sweep. It waits for the head halo exchange to finish before it does any work, even though most of a process's rows never read a halo cell. Its convergence and report reductions also go over the world communicator instead of the strip decomposition's own. The wanted outcome is for the sweep to compute the rows away from the strip edges while the heads' halo is in transit, and for all of the solver's collectives to run on the decomposition's communicator. Results must not change.

Today SweepLayer hands RedBlackSweep a lambda that calls ExchangeSlot(k, kHead), a blocking exchange of the head slot. The sweep cannot touch any cell until every halo row has arrived. SolveLayer then reduces maxChange, the exact sums and the amplitude maximum with AllReduce and MPIAllReduceExactSums, with no communicator given. Those probably default to the world. The strip exchange code now passes the decomposition's communicator on every message, so the solver's collectives should use StripDecomposition().comm too. Otherwise they can mismatch with a sub-communicator.

The strip exchange layer now offers BeginHalo/FinishHalo over a list of HaloField pointers, and SplitRowsByHalo splits the strip into inner and edge rows. I want the sweep to post the head halo, sweep the inner rows, finish the halo, then sweep the edges. So instead of a single callback I give RedBlackSweep a HeadHalo with begin and finish closures and an inner row range. RedBlackSweep and HeadHalo need matching changes to honour the range. I only set innerFirst/innerLast when the split yields exactly one inner run. With zero runs, as in a thin strip where every row touches the halo, or with several runs, the halo keeps its defaults. RedBlackSweep should then presumably behave as before, finishing the exchange first, but I still need to check what those defaults are. Each colour's half-sweep needs the halo fresh, so RedBlackSweep must call begin/finish per colour. The PendingHalo lives in SweepLayer's scope so both closures share it.

Tests should show that iteration counts, the final change, FactorSum, FactorCount and the amplitude figures are identical to the blocking version. They should cover one process, several processes, and a strip too thin to have inner rows.